Running and cancelling statements in an editor tab misbehaves in several ways. Pressing Execute while the tab is still busy does nothing and gives no word. Cancel does not remove a statement that is only queued, and a server that never answers leaves the user without feedback. After a cancel, reconnecting can silently throw away an open transaction. Unsaved grid edits are lost when the next statement runs. Statements wrongly guessed not to return rows show no rows, and failed runs are missing from the history. Each of these should behave predictably and tell the user what happened.

Today `ExecuteSQL` returns without a word when `sSQL` is executing, `qSQL` is executing or fetching, or the worker already has work for the tab. The user presses the key and nothing happens. I want one busy test covering all four conditions, and a line in the Status page saying the editor is still busy and that Cancel stops it. `AddStatusRow` is the wrong tool for that line, because it reports the outcome of a run. So I am adding `addNoteLine`, which appends a timestamped line and leaves the page's caption and picture as the last run left them. `runOnConnection`'s "Waiting for the running statement…" message gets the same treatment. It should also go to the editor the job is for, passed as an optional `about` argument, with the session's current editor as fallback, instead of whatever `activeEditorTab()` is.

The reconnect after a cancel and the manual-commit transaction start are currently separate `runOnConnection` jobs queued ahead of the statement. The reconnect does `disconnect()` and `connect()` no matter what is open on the session, so a transaction the user had open is rolled back silently. I am moving both steps into the task itself, as `reconnectFirst` and `startTransaction` on `TWorkerTask`. The worker then does them in the same item as the statement and can skip the reconnect while `inTransaction()` is true. Any error there is reported as the statement's error. `AddWork` takes the whole task.

The choice between `qSQL` and `sSQL` rests on `returnsResultSet`, which only guesses from the text. When it guesses wrong, rows the server returned are never shown. So every statement runs through `qSQL`. The guess is kept only to decide whether a transaction is started and for `CollectStatementParameters`. In `ExecuteSQLCallback`, rows are shown whenever `task.Query->isOpen()`. Otherwise the statement message is built from the command's `rowsAffected()`. The old code cleared the SQL text and connection name for a query that failed or did not open, so failed queries never reached the history. Now `LogStatement` always gets `connectionNameOf(tab)` and the text. Notices the worker collected on the task are shown first.

Pending grid edits are another gap. If the grid is in editing mode with unposted changes, the next run throws them away. I am calling `postGridEdits` before the statement runs, with `ExecuteSQL` itself as the continuation, so the run resumes once the posting succeeds. The same helper serves the Select-for-Update switch-off path. I also move `buCancelExec->setEnabled(true)` to just before `AddWork`. At present it is enabled before the empty-statement and parameter checks, so an early return leaves Cancel lit with nothing to cancel.

For Cancel, I first try `worker->dropQueued(tab)`. If the item had not started, nothing reached the server, and a "Cancelled before it ran" row says so. Otherwise `queryTag` is set and both `qSQL` and `sSQL` get `breakExecution()`. A single-shot timer of `cancelAnswerMs_` then checks `isRunning`. If the statement is still running, it says the server did not answer and re-enables Cancel so the user can retry. The lambda guards both the tab and the worker with `QPointer`, since either may be gone by then. Closing a tab must never hang either. The worker's waits get an abort after `abortAfterMs_`, which closes the session from outside.

Tests should pin down the following. A second Execute on a busy tab adds a note line and leaves the caption alone. Cancelling a queued item drops it and reports so. A cancel followed by a run keeps an open transaction rather than reconnecting. A failed statement appears in the history. A statement guessed not to return rows that does return columns fills the grid. Pending grid edits are posted before the next run. Cancel stays disabled when the statement is empty.